The channel dialog sizes its receive and transmit frequency boxes from a length constant on the channel edit presenter. That constant is not tied to how frequencies are actually formatted as text. The box width should follow the frequency text format, so the two cannot drift apart.

Today ChannelDialog builds receive_ and transmit_ through the lineEdit helper, passing ChannelEditPresenter::kFrequencyBoxLength. The customTone_ and name boxes use their own lengths. The frequency length really belongs to how a frequency is printed and parsed, not to the presenter. Keeping it on the presenter means a change to the frequency format could leave the boxes the wrong size. I'll take the length from the frequency model header instead, as kFrequencyTextLength, and include that header here. The presenter-owned kCustomToneBoxLength stays as it is, since custom tone formatting isn't part of this.

Elsewhere, the model header has to define the constant, ideally next to the formatting code so both share it. The presenter's own constant should probably be removed or redefined in terms of the new one, and any other users of it need a look. A test should check that a formatted frequency's text length equals kFrequencyTextLength, including the widest value allowed.